The same per-type logic for writing a parameter value as a stream record, and for reading a record back into a value, is written out twice: once for the plug-in parameter map and once for the Qt filter parameter map. The two copies can drift apart. Both maps should share one definition of the record format while the streams they produce stay the same.

Today FlattenPluginParameters and FlattenParameters each choose an Append*Record by the value's type. UnflattenPluginParameters and UnflattenParameters each switch on raw record.type values 0 through 3, read the record, and for a bool record treat a nonzero int32 as true. A fix to one copy, such as a new type, can easily miss the other. I want one function in the header that turns a variant into its record, and another that returns an optional PluginParameterValue from a record. The Qt side then only converts between QVariant and the variant: unsupported QVariant types are skipped, and int32 becomes int. I will switch on ParameterRecordType instead of bare numbers.

Edge cases must keep their current behaviour. A text record is always kept, even if RecordText fails. A number record too short for its number is dropped. Unknown types are dropped. Tests should round-trip all four types through both maps, check that a short double or int32 record is skipped, that a bool record with any nonzero int32 reads as true, and that a QVariant of an unsupported type is left out.